The bilinear resampling step that warps the scanned image onto the aligned grid is slow. It takes the source image by value, so the whole image is copied on every call. It then reads every sample through a general accessor that handles out-of-range coordinates. For large scans run in batches this cost adds up. I want the resampling to run faster and stop copying its input, with exactly the same output as today. Samples that fall outside the source must still read as white (1.0).

Right now `reamostra` takes `IMGFLT salvo` by value. It sets `salvo.backg = 1.0f` on that copy so that the call operator `salvo(a, b)` gives white for coordinates outside the image. Every output pixel makes four such reads plus a write through `al(u, v, 'c')`, and the `'c'` mode probably means centred indexing using `lc`/`cc`. So each call pays for a full image copy and then a per-pixel path that checks bounds and offsets on every read, even though nearly all samples land well inside the source.

I can't set `backg` on a const reference, so I'll pass `salvo` by const reference and do the out-of-bounds fallback myself. A small lambda `pixel` will return `salvo.lin[l][c]` when `salvo.dentro(l, c)` holds and 1.0f otherwise. That keeps the white background without touching the caller's image. I still need to check that `dentro` means the same in-range test that the call operator used with `backg`, since I'm inferring that.

For speed, I'll test once per output pixel whether the whole 2×2 neighbourhood is inside: `a >= 0 && b >= 0 && a + 1 < salvo.nl() && b + 1 < salvo.nc()`. If it is, I read the four values straight from `salvo.lin`. If not, I fall back to `pixel` for each corner. On the output side I'll fetch the row pointer `al.lin[u + h]` once per row and write `saida[v + h]`. Since `al.lc = al.cc = h`, the centred `(u, v)` maps to raw `(u + h, v + h)`. I need to confirm that this matches what `al(u, v, 'c')` did. I could have kept the copy and only changed the inner loop, but the copy is pure waste. I could also have clamped coordinates, but that would change edge values.

The edge cases are neighbourhoods that straddle the border: some corners inside and some outside, plus negative `a` or `b` from `floor`. The fallback handles these one corner at a time, so partial borders still blend with white. A test should resample a known image with corners that push past every border and check the result against the old output bit for bit, edge rows and columns included. It should also check that the caller's `backg` is left unchanged.